Finding a page to evict costs time proportional to the cache's size: the cache walks all pages from the oldest, skipping dirty or pinned ones. Adding and dropping pages also shifts a sorted vector. Large caches that hold many dirty or pinned pages slow down on every fetch, so both should be cheap.

Today TPageCache keeps its pages in `sorted_`, with `numbers_` beside it, and looks them up by binary search in `LowerBound`. Insert and Remove shift both vectors. `Evictable` calls `recent_.FindOldest` with a test for clean, unpinned pages, so it scans past every dirty or pinned page. I want a TPage to sit in a second intrusive list of the pages the cache may reuse. TRecencyLink can carry only one pair of links, so I am giving it a tag parameter, and TPage derives from a second link tagged with a forward-declared TIdlePages. The page also needs an `Idle` flag and a `CacheSlot`, its index in the cache's owning vector. With that index, Remove can swap the last page into the freed slot instead of shifting. The number lookup moves into its own map.

The idle list is kept lazily. Pin takes a page off it. ReleasePage puts a clean page back once its pin count is zero, and WriteRun does the same for the pages it has just written. `Evictable` drops any page it finds dirty or pinned. Remove and Clear must reset `Idle` and `CacheSlot`, and `CacheOf` must reject a bad index number. `Pages()` is no longer sorted, so the eviction test should compare the page numbers as a sorted set.